The phone's video hello has no test that watches it on the wire. After a VideoReady, the client should keep sending the hello to the host's UDP port. Each copy should be sealed afresh under that stream's key. Each should carry the host's challenge and the port the phone sends from. The hellos should stop once real video arrives. A datagram that opens but is not a fragment should only count bytes. Without coverage, a regression in any of this would show up only as a stream that never binds, or as hellos sent forever.

The existing StreamClientTest cases drive the client through control envelopes and read back figures and frames. They check which control messages the video path takes, and the ordering of pictures once the path is bound. None of them plays the host's side of the UDP exchange. So nothing checks what the hello datagram actually contains, how often it goes out, or when it stops. The hello is what binds the path, so that gap matters.

I want a real socket on loopback as the host. The client sends to a port, and the test has to receive from it and learn the phone's source port to send back. I'll write a small HostEnd helper. It binds a datagram socket to INADDR_LOOPBACK on port zero and reads the assigned port with getsockname. It offers a receive that polls for up to a given wait and returns the payload and sender port. It also offers sendTo a port. A stub transport would be easier, but it would not cover the port the phone really uses, and that port is half of what the hello proves. This needs the socket, inet, poll and unistd headers.

The test sets Options::helloSends to 1000, so the hello cannot run out on its own during the test. Any stop the test sees then has to come from video arriving. It hands the client a VideoReady naming the host port, stream 5 and a random 16-byte challenge. It then reads three hellos. Each should be VideoHello::size plus 24 bytes of sealing overhead. Each should open with one Opener keyed by login_.stream(5), built with the same flags the client's sealer would use. Because I reuse one opener across all three, a repeated ciphertext would fail to open. So passing all three shows each hello is sealed anew rather than replayed. Each parsed hello must equal the challenge paired with the sender port seen on the socket.

Then the host answers with a Sealer on the same stream key. First it sends a sealed three-byte payload that is not a fragment. That should add to the bytes figure only, and not count as a refused datagram. Next it sends a real fragment: a FragmentHeader for frame 0, keyframe, one fragment, followed by three bytes. I'll wait with eventually until the fragments figure reaches one, since delivery is on another thread. Then bytes must equal three plus the fragment's size, and datagramsRefused must be zero. The frame is complete, so frames() should report frame 0 as a keyframe. Its contents are not a picture, so framesDecoded stays zero.

Last, I drain any hellos already queued on the socket with zero-wait receives. Then I expect nothing to arrive within 200ms, which is meant to span many hello intervals. Hellos still coming after a fragment landed would mean the stop condition is broken. There is a race I need to handle. A hello sealed just before the fragment was processed may still be in flight. That is why I drain first and only then watch for silence. The check is that nothing new arrives, not that nothing was ever sent late.

On the client side, I'm also bounding the per-frame record of NACKed fragments kept for the resend count. While frames never get delivered, for instance while it waits for a keyframe, that map would otherwise grow without limit. When it holds kAskedFrames entries and a new frame ID comes in, the oldest entry is evicted. This test does not exercise that bound. If I want it pinned down, it probably needs a separate case that drives more than kAskedFrames distinct NACKed frames.